The widths we report for some text disagree with what terminals draw, so columns drift and cursors land wrong. Indic vowel signs show as zero width but take a column. Prepended number signs are miscounted too. Hangul spelt in jamo gets extra columns for its vowel and final consonant. Also, undecodable bytes kept in the text get glued into neighbouring grapheme clusters. Widths should match the terminal, and kept bytes should always stand alone.

ShownWidth currently passes everything to utf8proc_charwidth and clamps the result to 0..2. Terminals measure with the C library's widths, and those differ from utf8proc's for whole classes. Spacing marks (category Mc) take a column. Prepend-class format characters, the number signs written before digits, are drawn in a column of their own. Hangul medial vowels and final consonants (boundclass V and T) add nothing to the two columns of the leading consonant. I could hardcode codepoint ranges. Keying on the utf8proc property (category and boundclass) is better: it follows the rule the C library applies to the class, and it stays right when utf8proc's tables are updated. These checks have to come before the utf8proc_charwidth call so they override it. The clamp stays for everything else.

ClusterBreaker::BreakBefore also runs raw bytes through the grapheme state machine. A kept byte is no character, so a combining mark after it, or a ZWJ before it, must not join it to anything. I will check IsRawByte on either previous_ or cp, break, and reset state_ the same way the first-character branch does. The DecodeUtf8Text loop is restructured at the same time so that cp is always set before it is appended. Tests should cover a Devanagari vowel sign counted as 1, an Arabic number sign as 1, L+V+T jamo totalling 2, and a raw byte followed by a combining mark splitting into two clusters.